Every RTF reading starts its code page decoders from nothing. Each one builds its byte tables again and opens its own iconv converter, so the C library unloads and reloads the converter module every time, and each double-byte decoder sets aside a large cache of byte pairs up front. Reading should stay just as correct but cost less when files are read one after another.

Two further gaps need closing. Text in code pages 1255 and 1258 can lose its last letter. The writer's fallback-bytes encoder only knows code page 932, and it should take any code page.

Today the `CodePageDecoder` constructor does all its work for each reading. It looks up the iconv name and falls back to CP1252 when the code page is unknown. It fills `leadBytes_` and decodes every single byte into `singleBytes_`, and it keeps a converter in `converter_`. It also holds `pairs_`, a vector with one entry for every lead and trail byte. The decoders live for one reading, so all of this is thrown away and built again next time. Closing the last converter of a code page lets the C library unload the module behind it, so the next reading pays to load it again.

I want to split what is fixed about a code page from what belongs to one reading. The fixed part becomes a table built once per code page for the whole run of the program: the code page number and iconv name, whether it is double-byte, its lead bytes, and its single-byte characters. While building the table I leave one converter open and never close it. That keeps the module loaded. Lookup of the table will need a lock, since readings may not all run on one thread.

I don't make whole decoders shared and static. An iconv converter carries shift state, and the cache of pairs fills up as text is read, so both stay with each decoder. The decoder only refers to the table, and it opens its own converter the first time it meets a pair it has not seen. The pair cache becomes 256 rows, one per lead byte, each made only when that lead byte first turns up. Because the header now only declares the table type, `codePage()`, `isDoubleByte()` and `isLeadByte()` have to move out of line.

In `convert` I add a final iconv call with no input. The converters for 1255 and 1258 hold a base letter back to see whether a combining mark follows, and without that call the last letter is dropped. I still need to check whether `decode` is ever called on pieces of one run of text. If it is, flushing at the end of each piece could split a letter from its mark.

Other edge cases: an unknown code page still reads as 1252, and the header comment should now say so. If `iconv_open` fails, the table stores no converter. The writer's Shift-JIS encoder becomes an encoder for any code page it is given. The writer keeps it at `kShiftJis`, and the Shift-JIS test builds it that way too. Tests should pin down four things. A trailing base letter in 1255 and 1258 must come through. An unknown code page must decode as 1252. Reading the same double-byte text twice must give the same result. The encoder for 932 must give the same bytes as before.